The library can only run JPEG jobs that read from a file and write their result to a destination file. Callers that hold images in memory need the processed output returned as bytes, exactly as the file would have held them, without going through the filesystem.

Today WriteJpegOutput builds the output from three parts: the stream's first two bytes (its start-of-image marker), then the EXIF segment, then the rest of the stream. It hands those parts to WriteParts for the destination path. WriteCopyOutput writes the bytes unchanged. Nothing produces the same result in memory. So I'm declaring a sibling beside WriteJpegOutput in this header that returns a std::vector<uint8_t>, which means including <vector> here. It puts the parts together in the same order, so the in-memory bytes match the file byte for byte.

ImageTask::Write and WriteCopy then check a new output_bytes pointer on ImageWorkContext. ProcessJpegFile gets split so that bytes already in memory can enter without mapping a file, and those bytes are checked for the start-of-image marker first. For a stream shorter than two bytes the function returns an empty vector instead of slicing out of range. It reserves the stream size plus the segment size up front. A test should compare its result against the file WriteJpegOutput writes for the same inputs, including an empty EXIF segment.